When a line is refused because it holds a carriage return, line feed or NUL, the log entry masks each piece separately. If a password itself contains a break, the text after that break appears in the log unmasked. Everything after a masked secret should be hidden.

In CLineInterface::WriteLine, a line that fails IsLineSafe is split at each \r, \n or NUL. Each piece goes through MaskSecrets, and the break is shown as its escape. That handles a secret that starts after a break. It fails the other way round. For "WML1Dadmin,pa\rss\nword", MaskSecrets probably finds the secret only by what comes before it. So "pa" is masked, but "ss" and "word" no longer look like secrets and are logged as they are. Hiding every piece after any break would blank harmless text. Masking the whole line at once would undo the reason the line is split into pieces.

Instead, I will track whether a piece has held a secret, detected when MaskSecrets changes the piece. From then on, every later non-empty piece is shown as "********" and empty pieces stay empty. A small helper shared by the loop and the final piece keeps both paths the same. The test should pin down the exact log text "WML1Dadmin,********\r********\n********" and the absence of "\rss" and "\nword". It should also check that the device still receives no line.